On a slow card the recording's card state is reported wrongly, and the start of playback goes badly.

When each block takes more than half the held limit to read, the card keeps up but is reported as Held, because the read-ahead sits at the low mark. One short wait by the engine after a burst also counts as starving, though the card catches up at once. And when the first picture is shown with little read ahead, a too-slow card lets the recording play a moment and then stand.

Held should mean the pictures really run out. A too-slow card should hold at the first picture until enough is read ahead. The tests should pin down all three behaviours.

Right now ReadAheadRequest aims for at least the low mark while the card is answering and the high mark while it is held. It also caps each block request at what the card reads in half the held limit. On a card that needs more than that for a whole block, this goes wrong. The level stays just above the low mark, dips under it, and each call, queued behind its partner's on the same card, comes close to the held limit. The card is keeping up, yet it is taken for one that holds the pictures.

The other source of false Held is in Read. Once the start is over, an engine read that waits for missing bytes marks the starving moment, and a wait of kReadHeld from there reports Held. But an engine reads ahead of its own pictures. A single burst past the level, answered after one short wait, means nothing for the screen. The header comment needs to say that only the engine's waits added up since the low mark was last read ahead count. I plan to track each waiting read with StarvingBegins and StarvingEnds, through the Waiting guard, rather than from one timestamp.

For the slow card, I keep the high mark as the least target whenever the quick length falls below kBlockSize. I prefer this to making the low mark itself depend on card speed. The high mark is already what a held recording reads to, so the slow card always has room above the low mark and the marks stay as they are. The quick computation moves above the target so that both uses share it.

The third problem is the start. The start is over once the low mark is reached while answering, or once the engine has the ahead mark's worth of bytes. The player shows its first picture well before either. I want a new call at that moment that also ends the start. If less than the low mark is read ahead and the card cannot bring the rest within the held limit, it holds the recording right there until the high mark is read ahead. A quick card simply reads on. Both player wrappers and both file sources need to forward the call to the read-ahead.

In the tests, ShareCase gains a per-call delay and its own limits, with kPatient as the default, so the existing rows stay unchanged. One new row is a card taking 100 ms a call under a 300 ms held limit, let go as it opens: it should read four blocks ahead, the high mark, not two. A new test uses a 50 ms card with a 250 ms held limit. It reads to near the low mark, shows the first picture, and then bursts one read past the level. Once the level is back at two blocks, no waits should have been told.

The first-picture test is a table with two rows. A 100 ms card with a 300 ms held limit should tell Held and then Answering, and reach at least four blocks before answering again, with the engine reading nothing meanwhile. An in-memory card with a 5 s held limit should reach two blocks with no waits at all. Both rows first assert that the level is under the low mark when the picture is shown, so each really tests the little-read-ahead case.